Most of the debugger commands do nothing yet: Run, Attach, Run to Cursor, Step Over, Step Into, Pause, Stop, Restart, Wakeup and Show Next Statement only report that they are not implemented. Processor and program status changes are ignored, and the register, peripheral, watch and memory window toggles are also not implemented. These commands need to work. Starting from idle should rebuild when the settings ask for it, program flash unless attaching, and start every project's environment. Each action should follow the debug options for one processor or all of them. The editor should show where the program stopped. Scripts need the same entry points.

Right now DebugCommands handles breakpoints, disassembly naming and plug-in goto-line, but every run and step command is a pending stub. The two status slots call notImplemented too. The local currentEnvironment helper in the command file only reads the current project's executionEnvironment. Nothing is in place to start the debugger, send an event to a processor group, or mark the current location in views. The window toggles are also stubs, and they can simply show or hide the named dock widgets.

I want one shared path. chooseProcessors turns a DebugOptions::Event into a mode, either CurrentProcessor or AllProcessors, and asks the user when the options say Ask. The askAssumesAll argument lets callers that cannot prompt take all processors. A None mode means the user declined. dispatch then tries the processor group first. If dispatchToGroup returns false, meaning the group's environments did not take the event, it falls back to perform on each project's environment between its script hooks. I considered keeping the per-command logic inline, as the stubs suggest. That would repeat the hook calls and the group check for every command. A table of events routed through one dispatcher keeps Pause, Stop, Restart and Wakeup consistent.

debugStart holds the startup order. It runs the rebuild when "Build/RebuildOnRun" asks for it, then flash programming for every project whose build environment answers IProgrammer (skipped when attaching), then it starts the environments. waitWhileBuilding handles events until the build or programming finishes. If the rebuild fails or is cancelled, or programming fails, the IDE stays idle and debugStart returns false. If the debugger already runs, debugStart returns true, so Run to Cursor and the step commands can call it first without harm. Those commands go through stepCurrent with the file relative to the project. For the active document that file comes from activeFileOfProject. They act on the current processor only, starting the debugger if it is idle. MainWindow gets matching wrappers so scripts can reach them.

For locations, setLocationMarkers clears the current and alternate markers in every view that takes markers. locationFileOf gives the file to ask each environment about: a path relative to the current project, a disassembly name for this processor, or empty for another processor's disassembly so that one gets no marker. showNextStatement opens the file with up to two tries in openLocation and falls back to the disassembly. When the alternate location is active and not ignored, it shows that instead. Plug-in feedback flag 0x80 shows the alternate location. handlingFeedback_ guards against feedback re-entering itself while views open, in the same way handlingBreakpoint_ already does.

Tests should check several things. A failed or cancelled rebuild leaves the IDE idle. Attaching skips programming. Calling debugStart while running returns true without a restart. A group that declines an event leads to each environment being handled in turn. A None mode performs nothing. Another processor's disassembly view gets no location marker. Show Next falls back to disassembly when the location names no existing file.